The kernel host converts every incoming parameter change on the audio thread. Nothing checks that the parameter conversion and lookup routines avoid heap allocation and locking. A later change could quietly add either one and cause audio glitches. We want a test that fails if these calls allocate or lock while on the audio thread.

Today the parameter conversion tests only check numeric results: normalize and to-plain on real and synthetic rows, toggles, steps and degenerate ranges. The host calls velmo_param_to_plain, velmo_param_normalize and probably findParamByPath from the audio callback, so any allocation or mutex inside them is a real-time hazard. No test pins that down. I'll bring in the realtime_guard.h helper. I'm assuming it gives a test::RealtimeGuard that counts allocations and lock acquisitions while it is in scope, and I still need to look at how it hooks those. That is better than reviewing the code by eye, because it keeps catching problems as the code changes.

The test loops 1000 times over VELMO_PARAMS modulo VELMO_PARAM_COUNT, so every row is visited, including list, toggle and stepped kinds. It feeds normalized values from 0 to 1 and plain values up to about 10, so out-of-range clamping paths run too. It also looks up each row's path, passing 7 as findParamByPath's second argument. I'm not certain what that argument means, and I still need to check it. The results go into a sum that must end up positive, so the compiler can't optimize the calls away, and the test asserts zero allocations and zero locks.